The Norvex report and service exports fill answer fields by bare numeric positions, and each call repeats a field count by hand. Nothing ties those counts and positions to the answer layouts they must match. Register readings also travel through one shared, untyped parameter bag, so a value one export reads may have been left there by an earlier driver call. I want every answer field addressed by name, each layout's size known in one place, and each driver call returning what it read. Callers must see the same field contents, amounts and counts as they do today.

Today every export in this file follows the same pattern. It calls `prepareAnswerFields` with a command code and a literal count, such as 24 for the X report to memory, 23 for the extended one and 11 for the payment-type report. It then writes fields 5, 6, 9, 10 and so on. Values come from `parameters[kParam...]` after a `drv().getRegister(parameters, ...)` or `drv().info(parameters)`. The numbers mean nothing on their own. `kPayTypeFields` (fields 5, 6, 9, 10) is also quietly shared by the extended report and the payment-type report, so a change to one layout would corrupt the other with no warning.

The bag hides ordering too. In `kkmInfo`, field 7 takes the device serial from whatever was in the bag on entry. Field 11 reads the same `kParamSerialNumber` slot again, but only after the EKLZ register read has overwritten it. `dateTime` depends on the status query having already filled the clock slots. `resources` reads two register values, then the shift number, then the shift state, all from the one set. None of this is visible in the types.

I want the answer positions to come from named fields, and `prepareAnswerFields` to take only the command code, with the count coming from the layout that code names. The driver calls should return structured results: a fiscalization record, an EKLZ record, a count register, the last shift, the shift state and the cheque totals. These get folded into a typed readings store instead of a bag keyed by integers. I keep the overlay semantics on purpose: recording the EKLZ record still replaces the serial number before field 11 is written. That keeps every field byte-identical. A purely local fix, naming the indices inside this file, would not fix the bag. The driver interface is changing across the receipt and fiscal-document code and the fake driver anyway. Where two layouts must agree, the payment-type totals and the extended totals, I assert at compile time that their positions coincide, since the extended report accumulates into the payment-type field positions.

The mode and report calls lose the bag too. `report` calls `drv().report(kReportX, 0, false)` with explicit arguments. I still need to confirm these match what the bag carried at that point. `writeClock` and `openDrawer` simply drop the parameter. The `openSession` and `openCheque` calls take an explicit perform flag.

Some edge cases must survive. In `fillNumbers`, the numbers still subtract one before wrapping to 16 bits, so no receipt yet reads FFFF. `resources` with a closed shift still writes the zero date and the zero word. The extended report relies on the fields starting empty before it adds each payment type's sum, so the new preparation must still clear them. The sale and return totals in the X report stay the sums of their cash, credit and card fields. The padding widths in `kkmInfo` must not move. The empty "Answer-field command codes" header in this file goes, and the error constants the other files define locally go with it.

Tests against the fake driver should pin down several things. They should check each report's field count and every filled position. They should check the sale and return totals as sums. They should check that the extended report sums over all payment types and that cash in, cash out and drawer land in their fields. They should check that `kkmInfo` distinguishes the device serial from the EKLZ serial. Finally they should cover the closed-shift zeros and the FFFF wrap. The fake driver itself must move from filling a set to returning values, so its scripted data probably needs reshaping along with these tests.